Every picture writer (IFF/ILBM, TIFF, JPEG, PNG, PCX, plain and bitfield BMP) reports its outcome as a bare int, 1 for success and 0 for failure. Callers have to remember that convention, and nothing stops a caller from mixing it up with some other integer. The writers should report success or failure through the project's shared result type for writers, so the outcome is named and checked by the compiler. Which cases count as failure, and the files each writer produces, should stay the same.

WriteIffPicture now returns an int. It gives 0 in four cases: when IsValidImageRecord rejects the handle, when width or height exceeds 0xFFFF (the ILBM header keeps them in 16 bits), when the work block cannot be allocated, and on a later setup failure that frees the work block before returning. Otherwise it returns ok ? 1 : 0. Its header comment spells out that 1/0 contract. The TIFF, JPEG, PNG, PCX and both BMP writers follow the same pattern, so a caller can't tell from a signature what the int means.

I'll change the return type to WriteResult and return WRITE_FAILED at each early exit and WRITE_OK or WRITE_FAILED at the end. The header needs to include core/format_table.h so the type is visible, and the comment should state the new contract. ReadIffPicture in the same header moves to ReaderResult at the same time, and its comment changes from "null" to "no picture". I'm keeping every cleanup path as it is. Each early return after the lock still unlocks the image, and frees the work block where it has already been allocated, so only the returned value changes.

The other writers get the same edit. Any caller that tests the result as a boolean or compares it with 1 still needs a look. That matters most if WRITE_FAILED does not convert to zero, and the enum's values probably decide whether any of this compiles unchanged. A test should pin down that an invalid record, a width over 0xFFFF, and a normal picture give WRITE_FAILED, WRITE_FAILED and WRITE_OK, and that the bytes written are unchanged.